The research server's `--demo` mode always creates the demo account with the fixed password "senvix-demo". When the server runs somewhere other people can reach it, or a tester wants a different credential, there is no way to choose that password. The startup banner also prints the password to stdout. I want a command-line option, `--demo-password P`, that sets the demo account's password when `--demo` is given. The default should stay "senvix-demo" so existing scripts keep working. The help text should document the option, and the banner should stop echoing the password.

Right now `main` sets a `demo` bool from `--demo` and then calls `server.addDemoData()` with no arguments. That function hard-codes "senvix-demo" when it calls `addAccount` for "demo". The startup line then prints " (demo account demo / senvix-demo)". Because the password is baked into the server library, the first step is to give `addDemoData` a `const QString& password` parameter and pass it to `addAccount`. It defaults to "senvix-demo", so other callers, probably tests and fixtures that rely on the old credential, compile and behave as before. The header comment should describe the parameter. I prefer a parameter over setting an option on `fakeserver::Options` because the password only matters inside `addDemoData`, and a field there would spread a demo concern through the server configuration.

In `main` I keep a `demoPassword` string that starts at "senvix-demo". I parse `--demo-password` with the existing `value` lambda. The run returns exit code 2 when the value is missing or empty, the same as other bad arguments, because an empty password would create an account no one can log in to. Giving `--demo-password` without `--demo` does nothing. That seems fine, and the usage line shows it nested under `--demo`. I rewrite the usage text over two lines, add the new option, and show `--access-lifetime`, which the options list already documents but the usage line leaves out. The banner now reads " (demo account \"demo\")" so a custom password does not end up in logs. A fixed string would also be wrong once the password can change.

A test should check four things. The default call still lets "demo" / "senvix-demo" log in. A custom password lets that password log in and rejects the old one. An empty or missing `--demo-password` value makes the executable exit with code 2. The help output lists the option.